When a romaji conversion runs over UTF-8 input that was already checked whole and found sound, the stream converter can now skip the usual trip through code page 936. It reads the UTF-8 and writes the romaji back in its own way. The codec benchmark does not measure that route. It times only the code page 936 decode and encode paths and iconv. I want timings for the romaji route in both directions, on the plain path and the AVX-512 path, over the same kana-rich sample. That lets us see what the shortcut gains and compare it fairly with the existing numbers.

The benchmark times several things today. It decodes the 24 MB UTF-8 sample into code page 936 and encodes it back, on the plain, AVX2 and AVX-512 paths. It also encodes the text's romaji, which is mostly ASCII with a two-byte character every few bytes. Two iconv runs serve as the baseline. The stream converter is gaining a second route. When the encoding is UTF-8, the mode is romaji, `settings.checked` is true and `RomajiKeepsUtf8` allows the codec path, it decodes with `DecodeForRomaji` and writes its blocks with `EncodeFromRomaji` instead of `DecodeUtf8` and `EncodeCp936`. None of the current benchmarks touch those functions, so the shortcut's cost and benefit go unmeasured.

I am adding two functions, `romajiWayIn` and `romajiWayOut`, registered on `CodecPath::Plain` and `CodecPath::Avx512`. I am not adding an AVX2 variant. The internal header declares only `DecodeForRomajiAvx512` and `EncodeFromRomajiAvx512` for this route, so an AVX2 entry would probably measure nothing of its own. Like the existing benchmarks, each function first checks `CodecPathRuns` and skips with the same error when the processor lacks the instructions. Throughput is reported against the input size, in milliseconds, as the neighbouring entries are, so the numbers line up with `Decode` and `EncodeRomaji`.

I considered reusing the existing `encode` helper with a different sample function, but it does not fit. `EncodeFromRomaji` takes the kept string and a `keptAt` cursor, which `encode` has no place for. Its input is also not the romaji that `romajiSample` probably holds. That sample is presumably the conversion's output over code page 936 text. On the new route, the conversion runs over whatever `DecodeForRomaji` produces, and the characters it sets aside in `kept` must match that output.

For that reason, the way-out setup decodes the UTF-8 sample once on the plain path to get the text and its `kept`. It then calls `BuildKanaTables` and runs `ConvertToRomaji` over the text. This gives an input that matches what the converter would actually hand to `EncodeFromRomaji`. The loop then only encodes.

Inside the loop, `keptAt` must restart at zero on every iteration. Otherwise the second pass would read past the characters it needs. The output is cleared each time so the loop measures encoding and not allocation growth. The way-in loop likewise clears `out` and passes `atEnd` as true, so the whole sample is consumed in one call. I should check whether `kept` grows across iterations there, since it is never cleared. If it does, it should be reset with `out`. The AVX-512 steps stop before four-byte characters and code page 936 codes and hand those to the plain steps. Because the sample is kana-rich rather than pure ASCII, the timings will reflect those hand-offs rather than only the fast lane.

The header comment gains a clause naming the new measurements, and the file includes `romaji_utf8.h`. Correctness belongs to the tests, not the benchmark. The streamed check should run sound UTF-8 a third time with `checked` set, so romaji takes its own route, and must give output identical to the model in every mode. The part that most needs pinning down is that the two routes produce the same bytes for every piece size and block size, including characters that land in `kept`.